The deposit-transfer screens (deposit to deposit, standing order, RTGS, ACH) each repeat the same plumbing. Every one loads its form and limit pages by hand, wires them to the controller, logs when a page is missing, handles the back button and shows the form on appear. Each also shows the progress overlay when a phase starts, presents the confirmation dialog after the first phase, and hides the overlay and alerts on a failure the customer should see. These copies drift apart and make a new transfer screen costly to add. The shared base of these screens should own this common behaviour, and the individual screens should keep only what is specific to them.

The IBAN and NFT controllers each do the same thing in viewDidLoad. They call WETransferClassList::registerAll, load the named layout through VWLayoutName::resolve, cast object 0 to their own form class, and create one or two WETransferConstraintsViewPage instances by class name. If any of these are null they log "pages missing" with the loader's error. Otherwise they set the view controller on each page, call addViewPages, hide the scroller, show the back icon in header item A and call ctor on every page. Each controller also overrides viewDidAppear to call showForm, and overrides onHeaderItemClicked to call close. Both implement onCommandStarted and onConfirmStarted as showOverlay, and onCommandCompleted as hideOverlay followed by presentConfirmation. Both exception handlers hide the overlay, return on a null or Extender::Ignorable error, and pop up a message. Only the text of that message differs.

The only real differences between the screens are three things: the concrete form type, the number of limit pages with their class names, and how a failure is worded. I want WETransferScreen to own the rest. The form type must come back as the concrete subclass so pageA_ keeps its type. For that I use a template loadPages<Form> that takes the layout name and an initializer list of limit classes, and fills a vector of limit pages the caller indexes into. The template part stays small. It calls a private loadForm that returns a VWFormView, casts the result down, and hands off to a private installPages. That keeps the layout loader and logging includes in the .cpp. A fixed pair of pages would not fit NFT, which has B and C, so a list is the right shape. For failures, reportFailure takes a describe callback. The ignorable check then stays in one place, and IBAN can still use WAErrorMessageBuilder for command errors and confirmFailureText for confirm errors.

Edge cases need care. If the form casts to null because object 0 is not the requested Form, loadPages must return null and add nothing. The caller then returns early and must not touch limits[0]. The completeness check in installPages handles both a missing form and any missing limit page, before addViewPages is called. The error string from the loader is still logged with the layout name, as before. reportFailure must hide the overlay even when the error is ignorable, which matches the old order. Page order stays form first, then limits in the order given.

To route these events to the base, it should inherit OMTransactionEventHandler and implement the three overlay and confirmation callbacks, leaving the exception and confirm-completed handlers to subclasses. startTransfer becomes a pure virtual, so the form's button can reach it through the base. Source and setSource move up as well, since every screen holds a source deposit. Each subclass then drops its own source member, its own viewDidAppear and onHeaderItemClicked overrides, and any includes it no longer uses. The remaining screens, probably RTGS and the standing-order screen, need the same conversion. I should check that none of them relied on a different header behaviour.

A test should load a screen with valid layouts and check the page count and order. It should check that a missing limit class leaves the screen with no pages and logs the error. It should check that an ignorable failure hides the overlay without an alert. It should also check that a completed command hides the overlay and presents confirmation.